The album editor's pages (Main, Tracks, Recording, Personal, Cover, Notes, User Defined) have no keyboard accelerators. Users can't jump to a page with Alt plus a letter as they expect from the desktop dialogs. Each page caption should carry a mnemonic, and Alt+C should open Cover.

Today TfmAlbum::SetFieldCaptions and TfmTrack::SetFieldCaptions rename the Notes and Lyrics pages by calling PageControl->setTabText directly with the field's display name. Any mnemonic on those tabs is lost whenever captions are refreshed. The other tabs probably lack an ampersand altogether. I'll route these renames through a shared SetPageCaption helper on the base form. It can add the accelerator marker to a user-supplied field name in one place. Patching each setTabText call would mean repeating that logic and missing the next one. Edge cases are a field name that already has an ampersand and two pages starting with the same letter. The base form's static tab captions probably need the markers too.

The test should pin the exact captions of all seven album pages, each starting with "&". It should then press Alt+C on the dialog window and check that the current page's objectName is "tsCover". This proves the shortcut really switches pages and doesn't just change the text. It ends by cancelling so nothing is saved.